The ANPR direction values (none, down, up) have no single home. Track tests and the track and scene-item direction helpers use kDIRECTION_NONE/DOWN/UP, the track interface header declares its own kANPR_TRACK_DIRECTION_* copies, and HeadingName switches on the bare numbers 1, 11 and 12. The track-state constants live apart from all of these. We want one shared definition of the direction values, kept beside the other ANPR state constants, used by readers, helpers, heading names and tests. Then the meaning of "down" is documented in one place and the copies cannot drift apart.

Today the direction of a plate is spelled three ways. TrackDirection and SceneItemDirection return kDIRECTION_NONE, kDIRECTION_DOWN and kDIRECTION_UP. The track interface header defines kANPR_TRACK_DIRECTION_NONE = 1, DOWN = 11 and UP = 12 inside Tarvo, and the downstream check that rejects anything but a downward track uses those. HeadingName switches on the literals 11, 12 and 1. The values agree, but only by convention. The same header also carries kANPR_TRACK_STAT_FINAL = 4, which repeats kAnprTrackFinal in the states header. The states header already offers AnprTrackIsFinal.

I will put kAnprDirectionNone, kAnprDirectionDown and kAnprDirectionUp in the ANPR states header next to the track-state constants. Scene items and tracks both answer getDirection with the same values, so one neutral name fits both. A comment there will say that "down" means toward larger y. I could keep the track-specific names in the interface header instead, but that would tie scene items to a track header. It would also leave the stat constant duplicated. So I am removing both the direction and stat copies from the interface header. The stat check in MmrTrack__Analyse becomes a call to AnprTrackIsFinal, which also stops it relying on a raw bitmask. Files that used the removed names now include the states header explicitly: the fake track spec and the MMR track work.

The numeric values stay 1, 11 and 12. Anything serialised or logged, such as the "dir:%u" debug message, keeps its meaning. HeadingName's cases become the named constants. Its default still answers "unknown" for any other value. The switch stays valid because the constants are constexpr ints. I have not checked every reader of kDIRECTION_*. I still need to search the project for leftover uses of the old names. That covers the old kDIRECTION_* names, if nothing else uses them, and the kANPR_TRACK_* ones.

The tests change only in the names they compare against. That includes the empty-track reader, the reader of a downward track, the TrackDirection table and the SceneItemDirection table. The table edges must stay pinned: moving exactly the plate height is still none, one more is down, and a shift of 2 is still while 3 counts. A null or empty trajectory, a single observation and no observations must all give none. Because the values are unchanged, these tests should pass as they stand once the names compile.